Each screen that takes a typed date reads it in its own way. Some ignore the input mask's "_" and stray blanks, some do not, and they check digits differently. So the same text can be accepted in one window and refused in another. The closing end date is one of these. Its warning also says the date "is not correct or is before" the first open date, which lumps two problems together. The end date should be read exactly as every other date field reads it, and the warning should name the actual problem.

Today checkedEndDate reads the typed text itself. It takes characters 0–1 as the day, 3–4 as the month and 6–9 as the year, and trims only blanks. It wants a four-character year and a date that QDate::isValid accepts, and it builds "yyyy/mm/dd" by zero-padding day and month. An "_" left by the mask makes toInt fail, where other readers strip it. It returns empty both for a malformed date and for one that falls before firstOpen. That is why msg::endDateRefused has to say "not correct or before" whenever a first open date exists.

The other date readers are all being moved onto one shared reader in core/DateReading.h, readTypedDate, which returns "dd/mm/yyyy" or empty. I call it here too instead of adding yet another local parser. Then I only reorder its result into the stored "yyyy/mm/dd" form by slicing positions 6–9, 3–4 and 0–1, and compare that against firstOpen as before. The date field now warns about a malformed date and keeps the focus when the clerk leaves it. So a wrong-but-complete date probably no longer reaches this check, and the refusal here can say only that the date is before the first open one. I still need to confirm that every caller of checkedEndDate goes through such a field. Otherwise an impossible date would get the "before" wording. The message for an empty firstOpenShown stays as it is.

A test should pin that a valid date on or after firstOpen comes back in stored order. It should also pin that one day earlier comes back empty, that an impossible day such as 31/02 comes back empty, and that mask underscores and blanks are read the same way here as in the other date fields.